Right now a pread fault rule can only say "fail from file offset N onward". That makes it impossible to fail just the first part of a file that the scanner reads in separate pieces. Once the early fault is hit, the later piece fails too. I want a pread rule to accept a range, N-M, where the failure covers offsets N up to M and reads starting at or past M succeed. Tests can then check that, after the first part fails, anything the second part finds is ignored.

Today `Rule` carries only `after`. In `shaped`, a pread that ends at or before `after` passes whole. One that starts before `after` is cut short at that offset, like a disk reading up to a bad spot. Everything else fails, with no upper bound. So the "first part of a split file" case cannot separate its two halves: the read of the second half, starting at half the file size, fails as well, and the case never reaches the situation it is named for.

I'll add `until` with -1 as the default meaning "to the end", so every existing rule behaves as before. In `parseRule`, only for `Call::Pread`, a '-' right after the number starts the upper bound. For read, write and the rest, a '-' still leaves `end` short of the terminator, so the rule is rejected as before. In `shaped`, the new check sits only on the path where a real offset is passed in. If the pread starts at or beyond `until`, it passes untouched. A pread that starts before `until` but runs across it still falls into the existing logic and fails or is cut at `after`. That matches a read over a bad range. Byte-counted read and write never see `until`.

The rule syntax comment in the other file needs the N-M form, and the comment above `shaped` needs the new window. The test for the split file uses the range ending at half the size. It should pin down that the second part reads fine, that the file is still reported as denied, and that addresses found only in the second part do not make it into the output.